Two failures in the URL loader can take the whole process down when they should fail gracefully. First, if the body buffer throws (for example std::bad_alloc) while a reply is being received, that exception unwinds through libcurl's C frames, which is undefined behaviour and can leak the handle and connection. Second, if the system refuses to start the async load's worker thread, UrlLoadTask::start throws out of std::thread. I want memory exhaustion during a reply to reach the caller only after libcurl has returned and cleaned up. I want a refused worker to turn into an ordinary failed load, reported on the main thread like any other failed load.

Right now writeBody appends each chunk straight into transfer->body. It returns 0 only when the size cap is exceeded. If append throws, the exception propagates out of a callback that libcurl invoked from C. Nothing stops it there, and curl_easy_cleanup never runs for that handle. The fix is to catch everything inside the callback and store it as an exception_ptr on the Transfer. Returning 0 makes curl abort with a write error, as the tooLarge path already does. Then, after curl_easy_cleanup, load rethrows the stored exception. That way the caller still sees the real std::bad_alloc instead of a generic write error, and the handle is released first. The rethrow has to come after cleanup and before the status and error handling, so a stopped transfer is not dressed up as some other failure.

The async side builds a std::thread directly in UrlLoadTask::start. That constructor throws std::system_error when thread creation fails. I will use the shared startThread helper the project uses in other places (the camera worker, the promo worker). It reports failure by returning false and presumably logs a "[Threads] … could not be started (…): <consequence>" line, with "the load fails" as the consequence here. On refusal, the load should not complete synchronously inside start, because callers do not expect their completion to run before start returns. So I factor the posting into a deliver lambda shared by the worker and the fallback. The failure then goes through target->post exactly like a real result. It keeps the existing main-thread check of cancelled and completion, so cancel() before the drain still suppresses it, and the completion fires at most once.

For the failed result I leave ok false and body empty, and set error to "no thread could be started for the load". No request must reach the server. m_worker stays unjoinable, so the task's teardown presumably has nothing to join, though that is worth a look.

Tests should refuse thread starts and check several things. Start must not complete inline, and exactly one item must be pending. A drain should deliver a single failure with that error text, and a cancel before the drain should deliver nothing. The server must see zero requests, and the log line must be present. A separate death-style test should cap address-space growth, fetch a large generated body, and confirm that std::bad_alloc arrives at the caller of load with no descriptors leaked.